The project's formatting style has changed, and the test support file that defines the test panels, callbacks and menu bar no longer matches it. Running the formatter rewrites the file, and that noise mixes with real edits. Bring the file in line: the new line width, one space before trailing comments, short functions on their own lines, and long calls broken sensibly. The large control, panel and menu-bar definition tables must stay hand-arranged and readable, with one entry per group of fields, rather than being repacked by the formatter. Behaviour must not change at all.

This file holds the fixtures the panel tests run against. There are recording callbacks (RecordControl, RecordPanel, RecordMenu), a CountEvents helper that counts matching entries in gControlEvents, and constexpr tables of ControlDefinition, PanelDefinition and MenuBarDefinition entries that are gathered into kFile and registered by InstallTestDefinition. All of it is written for the old style. Lines run wider than the new limit, RecordMenu sits on a single line, the namespace closer has two spaces before its comment, and the tables are packed as far as the old width allowed.

The cause is only the style switch, and the other sources are being reformatted along with this one. The table entries use designated initializers inside nested braces. I expect the formatter to handle these poorly: it tends to bin-pack the fields or break them in odd places, so each entry would no longer read as a unit. So I am splitting the work. Ordinary code goes through the formatter: the count_if call in CountEvents is broken after the return's opening parenthesis with the lambda on its own line, RecordMenu gets a body block, and the closer becomes "} // namespace". The tables I rewrap by hand to the new width and then fence off so the formatter leaves them alone.

The alternative the code seems to invite is letting the formatter repack the tables, or turning off bin-packing for the whole project. Letting it repack scatters fields such as .geometry and .labelPlacement in ways that make the controls hard to compare. A project-wide setting would affect every other file to fix one pattern. A local fence is narrower. I start it just before kTestControls and end it after kMenuBars, so kChildControls, the menu items and kPanels inside that span are all covered. kFile after the fence is short and can stay under the formatter. I also give kMenuBars one entry per line with a trailing comma, so it looks like its neighbours and will not collapse back to one line.

When rewrapping by hand I have to keep every field exactly as it is: same values, same order, same strings including the umlauts in "Suche Gerät ...", "Geräte-Setup" and "Fenster schließen". A dropped or reordered designated initializer would not compile if out of order, but a mistyped number would compile and quietly move a widget. Later tests check only some geometry, such as the label width and the frame caption, so such a slip need not show up there. I still want to compare each entry field by field. Continuation lines keep the five-space indent that the existing entries use.

Other sources change in the same pass. The widget factory and table files get the same comment spacing and line breaks, and the access specifiers in the table delegate move to a two-space indent. The duplicated infinite-limit clamping is also being shared as FiniteLimit there. That is a separate cleanup and does not touch this file. The panel tests gain a check that closing a popup with its close box ends it, and that check uses POPUPPANEL as defined here, so its definition must stay intact.

For verification there is nothing new to assert about behaviour. What matters is that the full panel test suite passes exactly as before against these fixtures, and that running the formatter on this file now leaves it untouched, fenced tables included.